The dry-run tests for the program read more heavily than they need to. A one-use helper splits the batch file's CSV lines away from the one place that uses it, and the collection of reported paths from the action lines is wordy. I'd like this test code tightened, in line with the other test files being compacted, without changing what the tests check. Shorter, more direct helpers make the tests easier to review when run behaviour changes.

The free function `Fields` splits a line on commas and is called from exactly one spot: the loop that walks the batch-file section after the `属性,FileName,...` header until the line of 63 dashes. I'll move its three lines into that loop and drop the function. The byKind logic stays the same: at least seven fields, kind from `fields[0]`, path from `fields[6] + "/" + fields[1]`. I'll also drop the stray blank line under the header comment.

`ReportedPaths` checks each prefix with `rfind(prefix, 0)`, copies the rest of the line, and cuts it at the first double blank. `starts_with` says this more directly, so I can take the substring straight from the line. It starts at `prefix.size()` and runs up to `line.find("  ") - prefix.size()`. This matches the old result only if no prefix contains a double blank itself. I need to check the prefixes callers pass, such as "New File : ". When no double blank exists, `find` returns npos, and npos minus the prefix size is still huge, so `substr` takes the rest of the line as before. `starts_with` needs C++20, so the build standard needs a look. Looping with a `std::string` copy per prefix is fine at this scale. No new test is needed. The existing dry-run tests must pass unchanged, and that is the check that the path sets and per-kind groups come out identical.